Some of the render code and the render request declarations no longer match what the project's formatter produces. Several lines run past the column limit, a few short expressions are broken across lines for no reason, and trailing comments on neighbouring members are not lined up. Every later edit to these files therefore also drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or exit codes, so that future diffs show only real changes.

As the render code stands, `check_fit`, `nothing_damages`, the `Render` struct, `report_outcome` and `run_render` all work correctly, but their layout is off. The two lambdas in `nothing_damages`, `highest` and `lowest`, sit on single lines that are clearly longer than the others, which suggests they overflow the limit. In the other direction, the `numbered` condition in `check_fit` is split across lines even though it fits on a line of its own, and the `lines` string in `report_outcome` is wrapped even though it would fit on one line. The trailing comments on `known` and `expected` in `Render` are padded one column further than needed, instead of the usual two spaces before `//` on the longer line. The request struct in the other file has the same problem with the comments after `jobs`, `quality` and `codec`, which do not line up with the one after `format`.

I am not going to fix each spot by eye. I will run the project's formatter over the affected files and accept what it produces. That is the only way to make sure that running it again leaves the files alone. If I adjusted lines to my own taste, the next person who runs the formatter would get a fresh set of whitespace changes. The limit appears to be around 120 columns, judging from which lines it joins and which it splits, but I am relying on the configuration, not on my count.

Some of the results look a little odd, and I will keep them anyway. The hint in `run_render` is two adjacent string literals. The formatter moves them onto their own lines after `report(`, instead of leaving the first literal hanging after the parenthesis. The `stopped after` message in `report_outcome` is wrapped at a different point, with `frames` pulled up onto the first line. Each lambda body gets its own line. None of this changes any tokens. The literals are still concatenated into the same hint text, and the message still has the same pieces in the same order.

The main risk in a change like this is that something other than whitespace slips in. I will check that only whitespace and line breaks differ. In particular, the lambdas must still capture by reference, and the chain of `&&` comparisons in `nothing_damages` must keep the same operands and operators. The string literals must keep their exact text, including the leading space in `" decoder lines "` and the `"; "` in front of `was not written`. Comment text has to stay word for word.

Beyond the two files in question, the formatter may reach other files if I run it across the tree. I will limit it to the files I mean to touch, or review anything else it changes separately. That keeps this change easy to read as a pure reformat, and it avoids mixing style churn into unrelated code. The request struct's comments need to be included, because they sit in the same family of declarations and are misaligned in the same way.

For testing, there is no new behaviour to pin down. The build should produce the same results, and the existing render tests should pass unchanged. That includes any test that checks the hint text or the stopped/interrupted summary line, since those strings must come out byte for byte the same. The one new check worth having is a formatter run in check mode over these files, which should report no differences. That is what keeps the files from drifting again.